Three loops in the job settings tests have single-statement bodies with no braces: the leftover-file check after save and load, the building of settings content from the bad-line cases, and the check that files without a usable version are rejected. This goes against the project's rule that every loop body is braced, and an unbraced body is easy to break when a line is added later. Brace all three without changing what the tests check.

In the JobSettings fixture, three range-for loops each control one statement with no braces. The first walks the folder with std::filesystem::directory_iterator and expects every entry to be named "job.settings". The second appends each Case's line to content. The third runs over a list of version-less or bad-version strings and expects Apply to throw ExceptionJobSettingsFile for each. The bodies are right as they stand. The problem is only style and fragility: if someone adds a second statement under one of these headers without braces, it silently runs once after the loop.

I am putting braces on each of these loops and leaving the body statements exactly as they are, including the streamed "left behind" and content messages, so the assertions stay the same. In each case the closing brace goes in column zero, not at the four-space indent of the loop header it closes. That looks odd, but I am keeping the change to the brace tokens and leaving layout to the project's formatter, so I don't need to hand-pick an indentation.

Nothing here changes what is tested, so no new test is needed. I still need to confirm that the three tests build and pass unchanged. In the first test, the closing brace of the loop now sits just before the one that ends the test, so I need to check that the braces pair up correctly and that the fixture's remaining tests still compile.